An environment variable that is set to the empty text is treated today as if it were not set. SEO_LISTEN, SEO_URL and SEO_API_TOKEN then fall back to defaults or to "missing", and SEO_NO_SCHEDULE is ignored. Such a variable should count as a real, empty value: it is refused where the value is invalid and accepted where it is allowed. SEO_DATABASE is the exception and should keep the default database file, so that writes are never lost.

CLI11 skips an environment variable whose value is the empty text, so the option behaves as if nothing were given. A user who exports SEO_LISTEN="" silently gets the default address. An empty SEO_API_TOKEN for mcp looks like a missing token, because the option is marked ->required(). apply_no_schedule_env also returns early on `!*value`. I want an empty variable to stand in for the missing option. I will keep pointers to the listen, mcp url and mcp token options, check with getenv after parsing whether each option was absent on the command line but its variable is set and empty, and feed the empty value through the same rules. For --listen, the k_socket_address transform should then refuse it. Because CLI11 would not count the empty variable, mcp's required check has to move after parsing. For SEO_NO_SCHEDULE I only drop the empty-text early return, so the empty text reaches the "true"/"false" check and is refused.

SEO_DATABASE stays as CLI11 leaves it: an empty path opens SQLite's temporary database and would drop every write, so the default file is better. I will note that next to --db and in the parse_command_line comment. The test should pin exit status 2 for an empty SEO_NO_SCHEDULE and for an empty SEO_LISTEN. It should also check that an empty SEO_API_TOKEN and SEO_URL reach serve and mcp as empty strings, that no_schedule stays false, and that an empty SEO_DATABASE still yields "seo.sqlite".